Computed style values that depend on the viewport's size (vw, vh, vmin, vmax, and container-query units with no container, including those inside calc()) are not recognised as such. The computation only reports whether values read ancestors above the parent. After a window resize, such values can be kept or shared as if still valid. The computation should also report when it measured the viewport, so those values are recomputed on resize.

Today TOrvelCssProperties::Compute returns a single bool, c.ReadAncestors, meaning the values also read an ancestor above the parent. Nothing says whether a length measured the viewport. So a caller that caches or shares computed values cannot tell which ones hold only for the current viewport size. Viewport reads happen in two places. One is CssLengthToPixels for vw/vh/vmin/vmax and container-query units. The other is deferred calc() resolution, through ResolveDeferredCalc and ResolveAllDeferredCalc, which parse a raw value against metrics that include the viewport width and height.

I'll replace the bool with a small struct, TOrvelComputedReads, holding Ancestors and Viewport. I won't add a second out-parameter, and I won't overload the bool's meaning. Every conversion receives the length context, so a mutable ReadViewport flag on TOrvelLengthContext lets CssLengthToPixels mark the read without changing every signature. It marks only non-keyword lengths whose unit MeasuresViewport accepts. A container-query unit counts even when a container supplies the size, which errs toward recomputing.

The deferred-calc resolvers have to return whether they measured the viewport, so Compute and ComputeFont can set the flag. Callers of Compute need updating, and probably also TOrvelSharedValues, which should record the flag so a resize recomputes those values.

Tests should pin down these cases. A vw width, a calc() with vh in font-size, and a cqw length with no container each report Viewport. Plain px or em values report neither flag.